Across the test suite, checks that a text contains some phrase, and that several paths all exist or all are gone, are spelled out by hand. One path per assertion, and find compared with npos with a streamed copy of the text appended. This makes the tests long and the failure output uneven. We want these checks written the same short way everywhere, with clear messages on failure.

In the system-clean page tests, the declined-downloads case checks that two cache entries are gone with two separate EXPECT_FALSE(fs::exists(...)) lines. The all-fail row test checks that the report mentions the old xsession-errors path with " (no longer cleanable)". It does that with EXPECT_NE on report.find(...) against std::string::npos, streaming the whole report as context. The same patterns repeat in the preferences-store, deletion-gate, helper and CLI tests. A failed find prints two opaque positions unless someone remembered to stream the text. So I want shared predicates in the common test support: holdsAll(text, phrases...), allExist(paths...) and noneExist(paths...). Each returns a gtest AssertionResult whose failure message names the missing phrase or the offending path. Then the call sites can drop their own streaming.

I am choosing helpers that return AssertionResult, not EXPECT-style macros or loops at each call site. That way EXPECT_TRUE still works, and callers can still append their own context, as the category-clean loop does with relative. The helpers need to take std::filesystem::path and string arguments, including names with a newline like "line\nend". A symlink-only check keeps using symlink_status directly, because an exists check follows the link. The tests should keep asserting the same facts as before, so only the failure messages get better.